Today a reading that was answered stays "fresh" forever: once telemetry is stopped, or falls behind, code reading the shared block still sees the last value marked fresh, with no hint that nothing confirms it any more. Whether a device is connected is a single 0/1 flag that only the telemetry's replies and misses move, so it does not follow blocking queries and does not lapse with time. I want stale readings to be recognisable as stale, and "connected" to mean "answered recently". The rules must be the same for C++ and Java readers of the same memory.

The block of readings is an array of sequence-locked slots followed by one `connected` word holding 0 or 1. A slot's state is NotRead, Fresh or Missing, as written. Nothing ever turns a Fresh slot into something else unless another reply or a miss arrives. So when the telemetry thread stops, every slot it last filled stays Fresh indefinitely. `connected` stays 1 until three requests in a row go unanswered, and that cannot happen if no requests are being sent. Blocking queries do not feed it either, which the device state is now being reworked to allow through its reply book.

I cannot fix this on the writer side. A stopped telemetry thread cannot mark its own readings stale, and adding a timer thread to rewrite slots would mean more writers contending for the sequence locks. Instead I store enough in the block for any reader to decide at read time. `connected` becomes the steady-clock nanosecond time of the last answer, still 0 while not connected. A new word, `freshForNanos`, holds how long a reading stays fresh: three telemetry rounds, or 0 while the telemetry is stopped. The block grows by one word, so the size assertion moves from `kReadingSlots * 32 + 8` to `+ 16`. Java reads the memory as plain words, so it needs the new offset and the connection window exported alongside the existing `connectedOffset`.

The reader rules go into two inline helpers so that C++ callers and the Java port have one reference. `seen` reads a slot. If the slot is Fresh, it reports Stale when `freshForNanos` is 0 or when the reading's age is strictly greater than it. `connectedAt` returns false for a zero timestamp. Otherwise it returns true while the time since the last answer is at most the larger of one second and `freshForNanos`. The larger of the two matters: with slow telemetry, a one-second window alone would make the device flicker between connected and not connected between rounds. Stale is added as the fourth enum value, after the existing three, so the stored codes 0 to 2 keep their meaning. Stale is never stored, only seen. The JNI state table has to list it so Java's ordinals still line up.

Edge cases to watch. NotRead and Missing pass through `seen` untouched. The caller's `nowNanos` must be on the same steady clock the readings carry, or ages come out wrong. The two words are loaded separately from the slot, so a reader can pair a slot with a `freshForNanos` from just before or after a start or stop. That is acceptable for a freshness hint. The three-in-a-row rule for disconnecting still has to live in the writer, which zeroes `connected`.

Tests should pin down four things. A reading answered while telemetry runs reads Fresh, then Stale once the telemetry stops. A blocking query's answer alone makes the device connected. Connected lapses after the window with no answers. A slot holding Fresh in storage is still reported as Fresh in storage even when `seen` reports it Stale.